The client's X-macro list of functions it binds from the motor-control plugin lacks the plugin's initialization entry point. Because of that, the client has no way to call the plugin's setup routine. The client needs to resolve and call it like the other plugin functions.

Right now the function-list macro names the SM_ and SMN_ motor calls plus INF_GetMTypeName, and it ends with SM_Remove. Any code that expands this macro, such as pointer declarations, symbol lookups or load-time checks, therefore never sees InitQlxPlugin. The client cannot call the plugin's initializer through the same mechanism it uses for every other plugin function. The simplest fix is to append InitQlxPlugin to the list. Every expansion then picks it up without me adding a separate declaration and lookup by hand, which keeps it in step with the rest of the function table.

I still need to check what each expansion does with a missing symbol. If a failed lookup aborts loading, a plugin build that does not export InitQlxPlugin would stop loading. I also need to add a call to it, probably right after the symbols are resolved and before any SM_ call. A test should check that the symbol resolves and that the initializer runs before the first motor operation.